The game keeps its state in a long list of separate globals: the word-length limit, the two players' scores, the flag that blocks main-window input, the input phase, the pointers to the open dialogs, and the texture and skin choice. That makes it hard to see what belongs together or to reset it as one unit. This state is being gathered into a few named groups: game state, open dialogs, and texture choice. This test file still reaches for the old loose names and has to follow. What it checks must not change: records, name entry, gloating faces, clearing records, and the end-of-game flow.

This test file reads and writes the game's state directly. It sets `MaxWordLength` before filling the records table, and it writes `Scores[1]` and `Scores[2]` before opening the name-entry window. It checks `MainInputEnabled` while a dialog is up and again afterwards. Inside the dialog callbacks it works through the global dialog pointers `WinnersWindow`, `ChoiceWindow` and `AddRatingWindow`, reading labels, checking which buttons are enabled, stepping `Timer1Timer` and clicking `CoolOkButton`. All of those names are bare globals today.

The game code is grouping that state. Game variables such as the word-length limit, the scores, the input-enabled flag and the input phase go into one object, `Game`. The live dialog pointers go into `Dialogs`. The texture and skin settings go into `TextureChoice`. Once that happens the bare names are gone and this file stops compiling. So every use here moves to the qualified form: `Game.MaxWordLength`, `Game.Scores`, `Game.MainInputEnabled`, `Dialogs.WinnersWindow`, `Dialogs.ChoiceWindow` and `Dialogs.AddRatingWindow`. The sibling test files make the same move for `Game.InputPhase`, `Dialogs.HowToPlayWindow`, `Dialogs.AboutWindow`, `Dialogs.ImagesWindow` and the `TextureChoice` fields.

There is a shortcut: file-local references that keep the old spellings in the tests, such as a reference named `MaxWordLength` bound to the field. I am not taking it. It would hide the new grouping exactly where a reader learns how the game is built. It would also leave two names for one thing, and that is what the regrouping is meant to end. Spelling out the owner at each use is a little noisier, but it is honest. Two lines get long enough to wrap: the ternary that picks between the two clear buttons, and the one that picks between Yes and No. I just break them.

Some names in this file stay as they are for now. `Words`, `Winners`, `FieldGrid` and `FaceAnimating` keep their bare form, as do the helpers `ClearAllWinners`, `AddToWinners`, `ShowRecordsWindow` and `ShowNameEntry`. I leave them alone rather than guess at a grouping nobody has decided on. One spot needs care. Two tests do `new TAddRatingWindow(&game.window())` and then reach the window through `Dialogs.AddRatingWindow`, so they rely on the constructor storing itself in that slot. I still need to check that the constructor writes to the grouped pointer and not to some leftover global. Otherwise `Timer1->stop()` would dereference null.

The checks on `MainInputEnabled` matter most here. They assert that input is off while a modal dialog is open and back on once it closes. If the flag were duplicated, with one copy in the new group and a stale one elsewhere, these tests would catch it, but only if they read the same field the game writes. That is one more reason to use `Game.MainInputEnabled` directly and not an alias.

No assertion changes in meaning, so the tests should pin down the same behaviour as before. The records window shows the right scores and names and enables its clear buttons correctly. The clear-confirmation question appears and honours Yes, No, Escape and closing. The name-entry face animation runs through the same frame sequence and gloats again after the next lost game. Typed names are stored, tabs are stripped and Enter closes the window. Two passes end the game, show name entry and then records, and start a new game with input re-enabled. After the regrouping, all of this passing unchanged is the evidence that only the storage moved.